Several test sources no longer match the project's code style. Calls are wrapped by hand at different widths, trailing comments in groups of pixel checks sit in uneven columns, and include lists are out of alphabetical order. As a result, running the formatter over the tests produces a large, noisy diff, and anyone who formats a file they touch mixes unrelated whitespace into a real change. The test sources should be brought into the formatter's style so that formatting them again changes nothing. The tests must check exactly what they check today, with every expected string, coordinate and colour unchanged.

In the comparison tests, the long `Cat({...})` byte-list builders and the `QStringList` expectations for `Report()` are wrapped by hand. Some put one report line per row. Others continue under the opening parenthesis at whatever indent the author picked. The pixel checks on `Picture()` end with trailing comments, but the spacing before `//` varies within a block: some have one space, some have extra padding. The other test files have the same problems, along with include lists such as `<QThread>` before `<QProcess>`, or `"render/Areareduction.h"` above the `app/` headers. None of this is wrong behaviour. It comes from writing tests without running the formatter afterwards.

I will run the formatter over each affected file whole and accept its output, rather than reflow a few spots by hand. Fixing by hand is how the drift started, and it does not stop the next edit from reopening it. The alternative is fencing the tables off from formatting with off/on markers. That would keep the hand layout, but it leaves regions that nobody maintains and that hide real misalignment, so I reject it. The price is that some layouts get worse. The `Make({...})` call for `u1New` will probably come out one designated field per line, with the first pin entry split the same way, while the other pin entries stay on single lines. That looks odd, but it is what the formatter decides, and fighting it would defeat the goal.

The risk lies in the content, not the layout. Every expected report string has to stay byte-identical, including escaped quotes such as `\"TEST POINT\"`, arrows like `300,100 A2 -> 320,100 A2`, and the order of elements inside each `QStringList`. A reflow only moves text between lines, but I will read each rewrapped expectation against the old one to be sure no literal is split or merged. Comments that explain a pixel or a wire must stay attached to the same statement. Examples are "R2's left edge before and after it moved" and "C1 pin 1 to U1 pin 1, crossing R2 pin 2's wire below without a dot". The formatter keeps a trailing comment with its line, so that should hold.

Sorting includes is the one part that could change meaning. Moving `"AppFixture.h"` ahead of `"app/Surface.h"`, or `"render/Areareduction.h"` after the `app/` headers, only matters if a header relies on something included before it. I still need to check that each moved header is self-contained. If one is not, the right fix is to make that header include what it needs, not to pin the order by hand.

Nothing outside the tests needs to change. The format settings themselves stay as they are. The wrapping in the output, at about 120 columns, and the two spaces before trailing comments, probably come from them already. Production sources are left alone here, so formatting and behaviour changes stay in separate reviews.

No new test is needed. The check is that every existing test builds and passes unchanged, including the comparison cases that check report lines, `Places()` rectangles and picture pixels, and the page-size case with its `1550, 1110` picture. Running the formatter in check mode over the touched files should then report nothing.